The mechanism that lays the grid's key rule on the open cell editor is called a "key preview". The form already has its own KeyPreview, and control key-down handling checks both almost side by side, so the two are easy to confuse when reading or debugging key handling. I want the per-control mechanism to have a name of its own that cannot be mistaken for the form's preview. Its behaviour should not change, and the grid's key-rule tests should check it under the new name.

Today the platform keeps a map from control to TKeyPreview. SetKeyPreview lays a preview on a control or clears it, and HasKeyPreview reports whether one is there. PreviewKeyDown runs a copy of the preview before the control's own KeyDown, because the preview may remove itself while it runs. PreviewTakesKey lets CNKeyDown keep a key from the form. The TControl destructor erases the entry. In TWinControl::DoKeyDown the form's KeyPreview() is consulted first and PreviewKeyDown comes next. That is two unrelated "previews" three lines apart, and the form's one carries the familiar VCL meaning. The clash is in the name only.

I will rename the per-control side: the header, the type, the map and the four functions. The form's KeyPreview stays as it is, since that name mirrors the form property people expect. Adding a comment instead would still leave two functions called "preview" in the same path. Because the header itself moves, every file that includes it has to follow. That means the control implementation, the message dispatch, the in-place edit, the date-time picker and the comment that describes the key rule. The copy-before-run guard and the erase in the destructor carry over unchanged.

In these tests only the include and the query change, the query to HasKeyHook. They should still pin down three things. Exactly one of the grid's components carries the rule, and it is the focused editor, not the grid. Escape takes the rule off as the edit ends. Deleting the grid under an open edit leaves no rule on the editor it made.